On Python 3.11, when a guarded call into the extension comes from a subinterpreter and raises an error, the process can hang for ever waiting for the GIL. This covers a method call, a constructor call, or an assignment to `__class__`. Errors raised from subinterpreters should come back to the caller normally on every supported Python version, as they already do on 3.13.

At module entry we clear pybind11's cached thread state, so the guards take the thread's state from the GIL-state API. On 3.13 that API reports the subinterpreter's current state. On 3.11 it reports the main interpreter's state, so an error raised in a subinterpreter still waits for ever. The fix is to have every guarded entry point hold a `CallingThreadState` object for the length of the call. That object keeps the thread state the call actually runs on. The entry points are `setClass` here, `guardedInit`, and a new `guardedDispatch` in the method guard. Only constructors used to get their dispatch replaced, with `originalDispatches` keyed by function record. Now every function needs wrapping. pybind11 uses one dispatcher for every bound function, so a single `pybindDispatch` pointer replaces that map.

While touching this, the "A.__init__() and B.__init__()" text is built in two places: `makers` here and `foreignPartError` there. I want it in one exported `initMakers`, declared in the header, with `makers` keeping its "made by " prefix. The outer `setClass` checks and deletion behaviour stay as they are. The comments in the entry file and the guard header need updating too. A test should raise an error from a method, a constructor and a `__class__` assignment inside a subinterpreter, and check that it returns instead of hanging. The existing error texts should stay unchanged.